The game's class registry does not know about the main menu, options menu and pause menu GUI classes. Any level or scene data that names one of these three menu types cannot have it created by name, so the menus never show up in a running game. A separate list of game classes still marks all three as not built yet. I want all three menu types registered alongside the other GUI classes, so they can be created by name like the rest of the game classes, and so the "not built yet" bookkeeping matches what is actually available.

Right now this file includes the headers for each game class, defines a static `Core::ClassRegistration` for each one with its name string and `Create` factory, and collects pointers to those registrations in `GameClassRegistrations`. That array is sized at 14. The GUI entries stop at `GUIElement` and `GUIText`, so `GUIMainMenu`, `GUIOptionsMenu` and `GUIPauseMenu` have no registration. Whatever resolves class names through this table probably cannot build them.

The fix follows the existing pattern exactly. I include `Duskvale_GUIMainMenu.h`, `Duskvale_GUIOptionsMenu.h` and `Duskvale_GUIPauseMenu.h`. I define a `s_ClassRegistration` for each, using the class name as the string and `&X::Create` as the factory, and I add their addresses to the array. I keep the entries in alphabetical order between `GUIElement` and `GUIText`, as the file already does. The array's template size has to go from 14 to 17. With `std::array`, too many initializers fails to compile. Too few compiles, but the leftover slots become null pointers. So the count must match exactly, and I will double-check it, because a stray null would probably crash any loop that dereferences the entries. This relies on each menu class declaring a static `s_ClassRegistration` and a static `Create` with the signature `ClassRegistration` expects, and that needs a look in the new headers. I could register these classes from inside their own files, but the central table is the convention here, so I keep using it.

In the other list, the three names have to come out of `kNotBuiltYet`. Otherwise that list would still claim these classes are missing.

A test should check three things. First, the registry contains "GUIMainMenu", "GUIOptionsMenu" and "GUIPauseMenu". Second, creating each one by name gives back a non-null object. Third, every entry in `GameClassRegistrations` is non-null. That last check guards against a future size mismatch. It is also worth checking that no name appears both in `kNotBuiltYet` and in the registered set.